When a seek ends, the frequency the chip is kept on can stay unknown. This happens if the one status read taken afterwards is skipped because another transfer is running, and reports then fall back to a possibly stale channel. The kept frequency should come from the read that showed the seek finishing, or else from the next status read that succeeds.

Today `StartSeek` zeroes `keptFrequency`. `CompleteSeek` then waits, acknowledges and clears, and only afterwards issues its own `GuardedReadRegisters(STATUSRSSI, READCHAN)`. If that read is skipped, `keptFrequency` stays 0 and `KeptFrequency` returns `ChannelFrequency()`, which reads the shadow's channel from before. Nothing fills the value in later. Yet the read inside `waitSeekComplete` that showed STC already brought READCHAN. So I record the channel there when that read went through. I also have `ReadStatus` return whether its read succeeded, and fill an empty `keptFrequency` whenever a successful read lands while POWERCFG's seek bit is clear in the shadow.

I move the zeroing into `CompleteSeek`. That way `StartSeek` no longer touches `keptFrequency`, and `KeptFrequency` instead returns `ChannelFrequency()` whenever the seek bit is set and no recovery, power-down or retune is pending. This covers both a seek in flight and one whose stop is not yet kept. `CompleteSeek` drops its trailing read and returns early after `endEarly`. Whether `endEarly` clears the seek bit in the shadow still needs a look, because the `ReadStatus` fallback depends on that. Tests should cover several cases: the kept channel after a normal seek; a skipped STC read followed by a later status read; no update from `ReadStatus` while the seek bit is set; and a timeout.